Tests of drivers running on the hosted memory layer can't see what VirtualCopyEx was asked to map, and can't make virtual-memory services fail. So out-of-memory and error paths go untested, and leaked reservations go unnoticed. Tests need a way to observe, fail and count these operations.

Today VirtualCopyEx checks both process handles and then forwards to VirtualCopy, and it leaves no record of the call. VirtualAlloc, VirtualCopy and VirtualSetAttributes fail only when their arguments are invalid. That makes a driver's cleanup after a failed map or reservation unreachable from a test. The header already has FailNextIoMaps and the recorded flushes and attribute changes, so I'll follow that pattern. I'll keep a record of each VirtualCopyEx call with its arguments and result, kept in the state under recordLock. I'll add a per-service failure counter, and a count of the currently reserved regions so a test can detect leaks. The injected VirtualAlloc failure belongs after argument validation, so bad arguments still report ERROR_INVALID_PARAMETER.

VirtualCopyEx must record the call even when it fails. Taking the lock could disturb the last-error value, so I'll save it before recording and restore it afterwards. Because VirtualCopyEx goes through VirtualCopy, it shares the Copy failure counter. The tests should pin down several things. A failed allocation leaves the range count unchanged, while a later successful one raises it by one. Exactly `count` calls fail and the next succeeds, each with the right error code. Freeing a range brings the count back to where it started. Clearing the record empties it.